Several test and helper sources have lines longer than the project's column limit, so the formatting check flags them. One is the expected-report line in the lost-package map test. Wrap them to the project style so the check passes and nothing else changes.

In AMapLeftWithoutItsPackageSavesWhatTheSceneHeld, the EXPECT_EQ call puts a whole std::vector<std::string> initializer on one continuation line. That initializer joins Lost(row.lost), ", and ", row.why and ": the map stays without a package", and the line runs past the column limit. The same problem appears elsewhere: the linker-assembly record initializer, a long case entry in the bad-package table, and a chained GetParamBlockByID()->GetValue call. I want to wrap each one the way the formatter would rather than invent my own layout. Otherwise the next formatter run rewrites my version again.

For the EXPECT_EQ, I keep TakeReports() on the first line and break the concatenation after "row.why +". The rest then aligns under Lost(row.lost), the first piece inside the initializer's opening brace. This is only a whitespace change. The important thing is that the pieces of the expected message and their order stay exactly the same, because a dropped space or reordered piece would change what the test checks. No new test is needed. The existing cases should behave exactly as before, and the format check should report nothing for these lines.